Pressing on the calculator face away from any key starts a window move straight away, so a plain tap can jolt the window or leave it stuck in the system's move mode. The window should move only once the pointer actually travels past the system's drag distance. It should also keep the pressed point under the pointer.

Today CalculatorWindow::OnPointerPress calls view_.BeginWindowMove() as soon as a primary press misses every key. On Win32 that header's BeginWindowMove() releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and a zero lParam. Nothing here watches pointer motion, so a tap on the face hands control to the system move loop at once. I want the logic to remember where the press started, capture the pointer, and begin the move only after the pointer passes the drag distance. That means the Win32 window must forward WM_MOUSEMOVE while the left button is down through a new OnPointerMove. BeginWindowMove also needs to receive the grabbed face point, so the window can put that point under the cursor before entering the caption move.

Connect can no longer be inline. When the app attaches, it has to read SM_CXDRAG and SM_CYDRAG and pass the larger one on as the pointer settings. The Qt window needs the same interface changes. Tests should pin down three things. A tap with no travel leaves the window where it is. Motion just inside the drag distance does not start a move, and motion beyond it does. A second press clears any pending move start.